Root unpacks snapshot files handed in from outside (restore with -M, incremental backup with -s, verify). Today they are checked only against the archive's own listing, so members hidden inside another member's data, or a sparse map reaching far past a member's stated size, can get past the check. The archive's owners and modes are kept. Verify is not covered at all. An incremental backup whose reference shares the backup's name unpacks into the backup's own folder. Each of these cases should be refused or kept apart, within bounded memory, leaving nothing behind.

The end-to-end limits test today crafts bad snapshot files and hands each one to two roads, restore and incremental backup. It expects exit 2, the unpack's Error line, no tqfd or gpbackup call, an unchanged operation directory and a peak resident set under 64 MiB. Its header says that what root unpacks is checked "from the archive's own listing first". That phrase names the gap. What the listing says and what tar writes can differ. A regular member whose name ends in "/" is listed as a folder, yet its data can be a whole inner archive. A PAX sparse member can claim 100 bytes while its map places data at about 629 MiB. The unpack also keeps the archive's owners and modes. Verify, which unpacks the client's copy beside itself, goes through the same unpack, and no test touches it.

The unpack is moving from a listing check to a reader that checks each member as it writes it. The tests have to describe that contract. Adding cases to the current loop would mean copying its whole body. I pull the body out into expect_refused_unwritten(name, reason, secret), which runs every road that unpacks. I add Road::verify and a kUnpackRoads array next to kRoads rather than widening kRoads. The bounded-memory test still needs only the two roads that read a record with -d, and verify takes no operation directory. For verify, the second Error line is the restore wording, "Unable to unpack snapshot file", so the check becomes road != incremental_backup.

The new cases are built as a backup would pack them: a "./" folder, the .meta, greenplum.snap and the two yaml files, with one member optionally left out so a hidden member can stand in its place. One case hides a link to a 0600 file in place of the config yaml. Others hide a FIFO in place of greenplum.snap, a mix of link, hard link, character device, FIFO and 700 MiB of zeros, or only the 700 MiB. The last is the sparse member. The reasons are the messages the reader is expected to give: "not a plain file or folder (type 'l')", a member of 734003200 bytes, and more than 268435456 bytes for the sparse one. The secret's text must not appear in the output or the log. The crafting helper (hidden, zeros, sparse_at, owner, mode on the crafted member) is written in Python's tarfile in another file.

For owners and modes, a test has to catch the unpack while it is still running. I hold the run with a sleep knob: on tqfd for restore, on gpconfig for a backup. I poll for the <name>.snap_dir folder holding "x", then lstat it. The folder must be uid 0 and 0700, and x must be a regular file, uid 0 and 0600, even though the archive said gpadmin, 0777 and 04755 with a copy of /usr/bin/id. Running x as gpadmin must fail and must not print euid=0. After the run the folder must be gone. The knobs, e2e::Child and Cluster::run_gpadmin still need a look to confirm they exist in the harness.

The same-name case runs a full backup "full1", then an incremental with -n full1 -s full1.snap. The new full1.snap must hold only the new timestamp's yaml files plus "./", the meta and greenplum.snap. The log must have no "Removing already existing directory" warning, and the operation directory must end with full1.snap alone. This only passes if the reference gets a folder of its own, probably through the new unpack_directory_base naming.

Beyond the tests, the module side changes alongside. That covers the reader in place of the listing, the descriptor-based unpack, reading greenplum.snap only from a plain file, and copy_plain_file refusing links and FIFOs as sources while replacing a link or hard link at the target. Those have unit tests of their own. I also wrap one overlong run_measured line.